When the program drops from root to a user id that has no user-database entry, the environment still carries root's HOME, USER, LOGNAME, TMPDIR and LD_LIBRARY_PATH. Those values name root's folders and root to the user. Separately, a stop signal that the parent set to be ignored (nohup's SIGHUP, a background job's SIGINT) still cancels or stops the program. Both should follow the user and the parent.

Today RunAsUser(uid, gid) sets HOME, USER and LOGNAME only when the user database names the uid. Otherwise it leaves root's values in place. For that case I want a caller-supplied home: HOME becomes `home`, or is unset when `home` is empty. USER and LOGNAME become the decimal uid, and TMPDIR and LD_LIBRARY_PATH are dropped. This changes the signature, so every caller of RunAsUser has to pass a home, and each call site still needs a look. I keep the database branch as it is.

For signals, the cancel thread blocks SIGINT, SIGTERM and SIGHUP and takes them with sigtimedwait. The kernel queues a blocked signal even when it is ignored, so an ignored one still reaches the thread. Checking the disposition inside main comes too late, because a library may already have set its own handler. So a static object records SIG_IGN for SIGINT, SIGTERM, SIGHUP and SIGQUIT before main runs. IgnoredAtStart bounds-checks against NSIG. TSignalCancel drops any such signal. The server's stop loop skips only an ignored SIGINT and keeps SIGTERM as "/S"'s stop request. A test should check that a backup or a server started under nohup, or with SIGINT ignored, keeps running.